When a crawl uses the Chromium engine, links that a page's scripts add or rewrite after load are never followed, so the crawl misses parts of script-driven sites. An option is wanted that makes the engine read a finished page's links, as its scripts left them, so the crawl can follow them.

Today a page ends in one of two ways. When it settles, `Settled()` either fails with the recorded HTTP error or calls `End(Loaded{}, true)`. When its time limit passes and it is no longer loading, `TimedOut()` ends it with a note that what it held is kept. Neither path asks the live document for its links, so any links the scripts created are lost. My plan is to put one step before `End`. It evaluates an expression in the main session that collects anchor and area hrefs and frame and iframe srcs, then hands each one that parses to `addLink`. I keep the expression bounded: each URL is at most 4096 characters, there are at most 10000 of them, and the evaluation has a one-second timeout, so a hostile page cannot stall the crawl. The step only runs when `readLinks` is set, there is a main session, and the result is a success.

While the reply is pending, the page is in a new reading state. I need a `m_readingLinks` member that guards `Settled()` against re-entry and that `load()` resets for each page. If the deadline fires during the read, a second call to `ReadLinksThenEnd` sees the flag and ends immediately, so the time limit also cuts the reading short. The reply callback checks a weak pointer to the load and `finished()`, so it does nothing once the page has ended. Tests should cover four things: links added by script are reported, nothing is read when the option is off, a page that fails with an HTTP error reads no links, and a timeout during the read still ends the page.